Documents that use external (user-defined) characters convert more slowly than they should. Many external characters are replaced by an ordinary two-byte character that the converter already handles on its fast path, yet the external code itself probably still goes through the slower general path. I want those external characters converted as quickly as the characters they stand for. The UTF-8 output must stay exactly the same as today, and every case the decoder treats specially must keep its current handling.

The `Utf8Table` constructor fills `pairs_`, keyed by the two bytes where a character starts, with the UTF-8 of each code that the decoder takes as a plain character and that goes out unchanged. It also maps two `SPACE` bytes to the full-width space. Nothing fills entries for codes from `EXTERNAL_CHAR_FIRST` to `EXTERNAL_CHAR_LAST`, so the fast path probably never hits them. I want to add a pass after the existing fills, so that `pairs_[replacement]` is already set, and copy that entry into `pairs_[code]` when `external_char_replacement` gives a two-byte character, which I check with `is_lead_byte` on its high byte.

That copy is only correct when the decoder would hand the code over as a single character. I could copy the decoder's rules into the table code, but the two would drift apart. Instead I run a real `DocumentDecoder` on a small probe sink. It gets the two bytes followed by 'a' padding, up to `LONGEST_UNIT` bytes, so it is not short of input. I accept the code only if `decode` returns `Unit::decoded`, consumes exactly two bytes, calls `character(CharCode)` with the same code, and makes no other callback (single-byte character, space, paragraph, underline or script change). This leaves out any external code that the decoder turns into control behaviour.

I also skip codes whose low byte `trail_may_be_interrupted` flags, and codes whose low byte is `SPACE`. With those bytes, a lookup keyed on two bytes could probably disagree with what the decoder does in context. A test should decode text containing every external code in the range and compare the fast-path output with the general path byte for byte. It should also cover the excluded cases: a low byte equal to `SPACE`, an interruptible trail, and a code whose replacement is not a two-byte character.